A scenario's files are read twice. Loading a scenario checks the GPS receiver log, the accelerometer CSV and the microphone WAV, and then the board opens them again from disk, working out relative paths on its own. If a file changes or vanishes in between, the board runs on bytes that were never checked. The board should use exactly the bytes the scenario checked when it was loaded.

Today `GpsReceiver::FromScenario` takes the scenario folder, resolves a relative `nmea` path against it, and reads the log through `ReadGpsLog`, a thin wrapper over `ReadInputFile` with `kMaxInputFileBytes`. The scenario parser has already read the same file for its check, through the `FileCheck` reader. So there are two reads and two places that resolve paths, and nothing ties what was checked to what gets replayed. The accelerometer path does the same thing: `PrepareAccelerometer` copies the CSV from disk with `fs::copy_file`. The fix is to read each file once, in `checkValue`, and keep the bytes on the `Scenario`. The checkers then become parsers over bytes (`ParseAccelCsv`, `ParseMicWav`), and the GPS log is accepted as it stands. Consumers ask the scenario for the held bytes through `sc.file(section, key, error)`. I prefer this to passing `dir` around, because with `dir` every reader keeps its own path rules and the window between check and use stays open.

In `FromScenario`, the `dir` parameter, the `<filesystem>` include and `ReadGpsLog` all go away. An empty `nmea` still falls through to the driven receiver. If the key is set but the scenario holds no bytes for it (probably an unchecked parse), the function returns nullptr and the error is prefixed with "[gps] nmea: ". Every caller of `FromScenario` needs a look to drop its folder argument. Tests should cover these cases: a log changed or deleted after loading still replays the loaded bytes, `loop` is honoured, a missing held log produces the prefixed error, and a scenario without `nmea` drives.